The tracker, login, stun and nat links each carry their own copy of the same server-address bookkeeping and log lines. Each one turns update lists or DNS results into addresses, opens the current address and marks it used when nothing could start, and logs link up and link close. The copies have already drifted apart. Fold the tracker link onto the shared handling the other links now use. Its behaviour must stay as it is: same ports, same skipping of entries without ports, same failure marking, and close still logged at info level rather than error.

Today TrackerLink does all of this by hand. When it opens a channel, it takes the next address, records it with setCurAddr, and logs an "openChannel!!!" line. It then calls m_tcpLink->open with the address's ip and tcpPorts and false as the third argument. If that call fails, it logs an error and marks the ip used in m_ipMgr, so the next request moves on to another tracker. onUpdateAddr only acts when the list is non-empty and the manager is still empty. For each entry it skips and logs any with no ports, and builds a NetAddr with tcpPorts from the rest. onDnsResolved builds one address per resolved ip with the fixed TRACKER_PORTS_ARR ports. Connect and close each log a formatted line with connid, ip and port.

LoginLink, StunLink and NatLink hold near-identical copies of these blocks. They are moving to shared helpers: openServer, addServers with a ServerPorts selector, addResolvedServers, and server_link_log::up/down. If the tracker keeps its own copy, it will drift as the others did. It also already differs in ways that matter, and those differences must survive the move rather than be flattened.

I will keep three differences. First, the open lambda must pass false as the third argument to m_tcpLink->open, exactly as now; login calls it with two arguments, so I can't copy that lambda. Second, the tracker logs a closed channel at TRANS_LOG_INFO while login, stun and nat use TRANS_LOG_ERROR. server_link_log::down takes the level, so I pass INFO. Third, tracker entries fill tcpPorts, so addServers gets ServerPorts::kTcp; stun uses kUdp. The guard in onUpdateAddr that skips the update when the manager isn't empty stays in the caller, since that policy is specific to the tracker.

For DNS, addResolvedServers takes the ports as a vector, so I build one from TRACKER_PORTS_ARR at the call site. That copies the same values that assign copied before. The openChannel call after resolution still depends on ips being non-empty. The openServer lambda captures addr by reference, which is fine because it runs synchronously inside openChannel while addr is still alive. I still need to check that openServer logs the opening line and marks the ip used through the manager passed in. I also need to check that addServers does the empty-ports skip with its error log and leaves the used flag as the tracker previously did. Stun set used to false explicitly and the tracker didn't, so the helper's default should match what NetAddr gives today.

The log wording now comes from the helpers, so any log scraping that keys on "[tracker]" lines should probably be checked. The prefix is still passed in. The rest of each handler stays as it is: onReady, onLinkReady and sendLoginReq on connect; reset of the short-link helper, closeChannel(true) and reopen on close.

Tests should pin down the behaviour that must not change. An update list with one entry that has empty ports and one valid entry should add only the valid address, with its tcp ports set. A second update while the manager already holds addresses should be ignored. A DNS result should produce addresses carrying exactly the TRACKER_PORTS_ARR ports. A forced open failure should leave that ip marked used. Where log capture exists, a channel close should be logged at info level, not error.